Tests swap how setup starts programs and requests a restart through process-wide global hooks. These leak between tests and force every caller to share one setting. Each setup run should carry its own program launcher and reboot requester, with the machine's real behaviour when none is given, so it can be tested in isolation.

Today SetupRunner holds no say over how programs start or how a restart is asked for. Its steps, such as CopyAndRelaunch running the copied setup and LaunchMsiexec, end up in the platform's global launcher. A test that wants to fake them has to call platform::SetProcessLauncher or SetRebootRequester and remember to reset them in TearDown. I want the runner to carry a platform::ProcessLauncher and a platform::RebootRequester as plain members, with accessors Programs and Reboot and setters. An empty value means the real thing, which matches how LaunchList and PrerequisiteServices now take the same pair. I keep them as values rather than pointers so that an empty default needs no null checks in callers.

RunSetupProgram fills them from SetupProgram's programs and reboot. The steps then pass runner.Programs() on to RunProcessAndWait and into MsiexecLaunch. The reboot requester probably still needs threading into the prerequisite services where a restart is asked for, and that needs a look. Tests should check that a scripted launcher handed to the runner is the one CopyAndRelaunch and msiexec start through. They should also check that nothing global has to be reset afterwards.